The index build in `CompanyRegistry::buildIndex` walks every name twice, once to count the entries of each character list and pair list and once to write the name numbers. The two walks are nearly identical copies, and the counting walk must visit exactly what the writing walk visits, or the offsets and the writes disagree. Keeping two hand-synchronised copies invites that drift with any later edit. I want one shared description of the traversal, with each pass supplying only its own per-entry work. The built index must stay exactly the same.

Today `buildIndex` has two loops with the same skeleton. Each primes `nextPairs` with `listsOf(0, ...)`. Then, for each name id, it swaps in the pairs and fetches the next name's lists. It calls `forEachCode` on the name and touches each character's `ListBuild` once per name, using `lastName == id + 1` to skip repeats. It does the same for each pair list in `pairs`. The two loops differ only in their innermost work. The counting pass increments `count` but stops once it exceeds `kMaxMatches`. The writing pass stores `id` into `m_firstNames` until the character's slot reaches `m_firstNameStarts[code + 1]`, and stores it into `m_postings` for pair lists. Nothing keeps the two loops in step except care.

I'll pull the loop into one local generic lambda, `forEachName`. It owns the swap, the lookahead and the once-per-name dedup, and it calls one callback for characters and one for pair lists. The character callback needs the code as well as the id and entry, because the writing pass bounds by `m_firstNameStarts[code + 1]`. I prefer lambdas with `auto&&` callbacks over a member function or `std::function`. They capture the local `pairs`, `nextPairs`, `characters` and `building` directly and can be inlined, which matters in a hot build loop.

The one behavioural subtlety is where the caps live. In both old loops a capped character returns before updating `lastName`. In the shared loop, `lastName` is always updated and the cap moves into the callback. For counting, the callback adds `entry.count <= kMaxMatches`, so the count still stops at `kMaxMatches + 1`. For writing, it writes only while `entry.count < m_firstNameStarts[code + 1]`. Because `lastName` only dedups within a single name, updating it on a capped entry changes nothing: a repeated character in the same name was ignored before and still is. The code between the passes, which turns counts into starts and reuses `count` as a write cursor, stays as it is. It still needs a look to confirm it resets `lastName` so the second walk doesn't skip name 0, since both passes rely on that.

A test should confirm that `m_listStarts`, `m_postings`, `m_firstNameStarts` and `m_firstNames` come out identical to before. The cases that matter are names with repeated characters and repeated pairs, a character appearing in more than `kMaxMatches` names so its first-name list is truncated at the cap, an empty name, and a registry with a single name.